When a second start hands a file to the running instance, a maximised-then-minimised main window comes back as a normal-sized window instead of maximised. If this happens during the splash, the handover shows the main window too early. The window should return to its prior state, and stay unshown until start-up shows it.

Today WMActivateInstance calls showNormal() when the window is minimised, then raises and activates it. FlashApplication does the same and also calls show() if the window is not visible. showNormal() drops the maximised state, so a maximised window that was minimised comes back normal-sized. The show() call forces the window up while the splash is still running, before FormShow has shown it. To fix the first part, I want a private helper, RestoreWindow, that only clears Qt::WindowMinimized from windowState() and leaves the maximised flag alone. I use it in both places instead of showNormal(). For the second part, I gate the raise/activate/restore steps and the flash on the existing shown_ flag, and drop the forced show(). The file still opens during the splash, and the window then appears when start-up shows it.

Tests should pin these down. A maximised window that is minimised and then handed a path returns maximised. A normal window returns normal. A handover with an empty path only restores, raises and activates the window. A handover before the window is first shown opens the file but leaves the window hidden, with no alert. Other callers of FlashApplication probably need a look too, since before the first show it now neither shows the window nor flashes.